When an external tool writes a lot of output, we read it through the default-sized pipe in many small chunks. Each chunk costs the log a copy, so chatty tools are slow to stream. Reading their output should take fewer, larger reads.

Today the ToolProcess constructor installs a child-process modifier that only calls setpgid(0, 0), so the child gets its own process group. Its stdout and stderr stay on the pipes QProcess creates at their default capacity. The comment I intend to write notes that on Linux that is 64 KiB. A tool that writes heavily fills the pipe quickly, and we read it in many small pieces. Each piece costs the log a copy, so throughput suffers.

The modifier already runs in the child after the pipes are wired up, so it is the natural place to enlarge both pipes with fcntl F_SETPIPE_SZ to 1 << 20. No reader-side buffering is needed. I guard it with #ifdef F_SETPIPE_SZ because that command isn't available everywhere. I ignore the return value: the kernel may refuse the size because of a per-user limit. When that happens, a failure just leaves the pipe at its default size. The benchmark should compare a controller run against the plain pipe baseline now shared through Bench, and it should check that all bytes still arrive.